The scripted test double for user dialogs lags behind two needs. Code that saves files cannot find out which file-type filter the user picked. Code that opens help cannot tell whether a browser actually opened the page, so the fallback path that shows help inside the program cannot be exercised. Tests need to script the chosen filter and to simulate a missing browser.

Right now ScriptedDialogs::saveFileName records the request and returns the next queued path. It ignores request.chosenFilter, which the real dialog now fills with the 1-based index of the selected name filter. openUrl returns void, so the scripted version can only record the URL. The interface now returns bool from openUrl, meaning "a browser took it". The scripted override has to match and return m_browserAvailable, which defaults to true and is switched with setBrowserAvailable. Help code can then fall back to its own window in tests.

For filters, queueFile takes an optional filter number that is queued alongside the path. nextFile pops both and keeps the filter in m_lastFilter. It must fall back to 0 when the filter queue is empty so the two queues never drift. In saveFileName I only write the chosen filter when the caller passed a pointer and the path is non-empty, because a cancelled dialog reports nothing. An explicit queued number wins. Otherwise FilterMatching on the path's extension decides, and std::max with 1 picks the first filter when nothing matches. The test should pin each case: explicit 2 on a bare name, an .mp3 name matching filter 2, and a bare name falling to 1.